The settings-import tests are hard to read and maintain. The table-driven case checks each field of the result with its own assertion, so one bad row floods the output with several separate failures. The file-writing test builds its temporary directory by hand and deletes it only at the end, so an early failure leaves the directory behind. I want each table row to report as a single comparison that shows expected against actual, and the scratch directory to be cleaned up on every path, with the same behaviour still covered.

Today the OnlyANewFileTakesTheValuesAndTheNoteSaysWhatHappened loop compares ran, taken, failed, the store's write count and the importNote text in five separate EXPECT_EQ calls, each tagged with row.name. When a row goes wrong, several lines of output appear for one cause. I'll fold all five into a single std::tuple comparison. gtest prints both tuples, so the whole picture of a row stays in one failure. row.note is wrapped in std::string so its element type matches importNote's return; the tuples would compare the same without it, since std::tuple compares element by element and a std::string compares equal to a matching string literal, as the reporting test's tuple of literals shows. The store-writes element still compares against row.want.taken, as the separate check did.

In TheValuesLandInTheSettingsSectionOfTheFile, the directory comes from makeTempDir and is deleted with std::filesystem::remove_all on the last line. Any fatal failure or exception before that line leaks the directory. I'll use the scoped ScratchDir helper instead. It is probably the same fixture the end-to-end tests reach through t.path, so its path member gives the location and its destructor handles removal. Then the filesystem include and the portable support header are no longer needed here, assuming ScratchDir and readFileBytes both come from the fakes header. I need to confirm that before I drop the include.

Nothing about what is checked changes. The INI key path, the "[FormInit]\nBMPpath1=" prefix check and every row's expected values stay as they are. Other suites are being condensed in the same style at the same time, so I'm keeping this file consistent with them rather than adding a custom matcher.